When a batch command runs with stderr on a terminal that cannot move back over a line, such as Emacs' compilation and grep buffers with TERM=dumb or TERM unset, progress lines pile up as junk. Progress should only be drawn on terminals that can overwrite a line. The tags command should also show its build progress the way a build does.

Right now BatchMessage draws a progress box whenever isatty(STDERR_FILENO) is true, and BeginBuildProgress uses the same test to decide whether to count anything. Emacs runs commands on a pty, so isatty passes, but TERM is "dumb" there, so the "\r\033[K" overwrite does nothing useful and the output fills with fragments. I'll put the decision in one exported predicate, BatchShowsProgress: stderr is a tty, TERM is set and non-empty, and TERM is not "dumb". Both callers use it, so counting and drawing stay in step. Keeping a separate isatty check in each place would let them drift apart. The header comment for InstallBatchHost should point to it.

RunTags calls RunHeadlessCommand for COMMAND_BUILD but only finishes with BatchEndProgress. I'll wrap the call in BeginBuildProgress and EndBuildProgress so tags draws the same counted progress a build does. I still need to check that EndBuildProgress clears the line the way BatchEndProgress did. Tests should cover four cases: TERM=dumb, empty TERM and unset TERM each give no progress output, and a normal TERM on a tty still overwrites the line.